Every clip the player starts spawns a fresh worker thread, so cutting quickly from clip to clip creates and tears down a thread for each click. Clip starts should reuse a small set of threads that the player slot keeps. None of those threads should outlive the slot.

Right now AudioPlayer::play hands CreatePlayer only the file list, repeat count, output factory and clip opener. Inside Player::newPlay, after joining the old worker, it builds a new std::thread on every play. Its only fallback is catching std::system_error when creating the thread fails. So every clip costs a thread start, and the GUI thread pays for it. I want the slot to own a WorkerThreads pool with two threads parked: one for the current clip and one for the previous clip, which may still be winding down after SilencePlayer. With two, the first clicks find a thread ready. CreatePlayer and Player then take a WorkerThreads& that must outlive the player, unless the player is abandoned. newPlay hands its run to the pool and treats a non-joinable job as a failed start.

Because AudioPlayer holds the pool as a member and the destructor calls removeCurrent, the threads should be joined after the player is freed. This needs checking against member order. The test should pin these down: exactly two extra threads exist while the slot lives, including across twenty quick clips and after removeCurrent; the thread count is back to where it started after destruction; and the last clip's output is reset once.